Scenario tests drive the GUI through the simulated-user helpers, but nothing keeps count of how many mouse presses a test spends. We want a test to be able to check that a practised user gets a job done within a click budget, for example drawing the Rankine plant in at most 60 clicks. That needs a running tally of presses, counted the way a person counts clicks, which a test can read before and after its steps.

Today UserClick, UserDoubleClick and UserDrag each go straight to QTest on the top-level window of the widget and keep no record. The simplest fix is to count inside these three helpers, because every simulated press already passes through them. A function-local static int, handed back by reference from an inline function, gives the header one shared counter without needing a separate source file. A test takes a reading at the start and compares it at the end, so the counter never has to be reset. Counting follows what a person perceives: a click adds one, a double click adds two, and a drag adds one, since it is a single press held through its path.

Key presses are not counted. This is why the scenario helpers are moving to Tab and Return where a practised user would, and why they skip clicking a palette tool that is already chosen and an edit that already has focus. A click on a message box is expected to count as well. Whether those clicks go through these helpers still needs a look.